The compilation object gives no way to learn which project option holds the JTAG user code. Callers that need it probably hard-code the id. The wanted outcome is that each compilation reports this id, 1433 by default. It should be changeable per compilation, and it should be able to say that the compilation has none, so consumers and tests can vary it.

The class already exposes the report through a virtual getter. It has plain setters for the revision name, the cmp name and the project path, all backed by private members. Nothing records which option id carries the JTAG user code, so any code that needs it probably embeds 1433 directly. That number then cannot change per compilation, and a test cannot model a compilation that lacks the option. I will add an int member initialised to 1433. It gets a virtual const getter, to match how get_report can be overridden by test doubles, and a non-virtual setter like the existing ones. The value 0 means the compilation has none.

Callers that currently hard-code the id still need a look and should switch to the getter. They must treat 0 as "no user code" rather than looking up option 0. A test should check three things: the default is 1433, the setter changes what the getter returns, and a consumer given 0 skips the user-code lookup.